The parameter editor test for a failed load when the port cannot be opened relies on the real /dev/ttyS0 of whatever machine runs it, and it expects a fixed "/dev/ttyS0: cannot open" detail. That ties the test to the host: the device may be missing, or another program or test may hold it, and the outcome then varies. The test should set up its own port target inside the test folder, so the open failure happens the same way everywhere and the expected detail message is known ahead of time.

Today the "open fails" row of aFailedLoadKeepsStoredFieldsAndOldControls_data expects the detail "/dev/ttyS0: cannot open". The fake device's failOpen flag makes the open fail, but the detail text apparently comes from looking at the port path that COM1 resolves to, which by default is the machine's /dev/ttyS0. So the assertion depends on what that device is on the host and whether someone else has it open. That makes the test flaky.

It looks like COM1 can be redirected through a ports folder under the session's data folder, so I create fx.folder.data + "/ports/COM1" as a symlink to an empty regular file in the fixture's temp dir. Opening then fails against a file the test owns, and the diagnosis should come out as "not a serial port". Rather than hard-code that English sentence, I take the expected detail from mainTexts(Language::English).portNotSerial, which probably has a %1 placeholder for the path. That is why the comparison applies detail.arg(...) with the COM1 link path only for the "open" row. The other rows keep their literal details. I need QDir for mkpath and the MainTexts header. I also need to check that writeBytes and QFile::link succeed, so I wrap the setup in QVERIFY, because a silent setup failure would bring back the host dependence.

Edge cases: the link has to be in place before Editor is built, in case the editor resolves ports when it is constructed. The path put into the message is the link path, not its target, so the test should pin exactly that. What the test still has to pin down is that a failed open leaves the stored fields and old controls unchanged and shows exactly one message, as before.